When a test waits for the screen to settle and the picture keeps changing, the failure message reports the difference as a share of the picture. That is hard to act on. The message should instead give the plain number of pixels that changed between the last two looks.

Right now stillPicture polls picture() until two consecutive looks agree twice in a row. Each time round it stores differingShare(last, now) in share, and the failure text formats that value through differing(share). The readout is a share of the picture, so a handful of stray pixels shows up as a tiny fraction. That makes it hard to tell a near-miss from real motion. A raw count of changed pixels is what someone debugging a flaky settle wants to see.

I'll count inside the lambda, comparing now.pixels with last.pixels index by index. The loop stops at the shorter of the two vectors, so a size change can't read past either buffer. The extra pixels in the longer picture simply go uncounted, while the equality check still treats differing sizes as not agreeing. With the count computed locally, the outer share variable can go, and the message becomes std::to_string(changed) followed by "pixels between the last two looks". Whether differingShare and differing are still used anywhere else needs a look before I drop them. A test should pin down that a never-settling picture produces a message carrying the integer pixel count.